The date picker dialog looks up its caption, button labels and field labels through a global text lookup. Its caller cannot choose which text source it uses. Other dialogs in the application are moving to take their UI strings from whoever creates them. The date picker should do the same, so that its strings come from a text provider passed in by the caller. This keeps localisation consistent across dialogs. It also lets the dialog be built in tests or other contexts without relying on global text state.

Right now the CDatePicker constructor takes a parent and a locale. It calls text::ui for the window title (kTextInsertDateCaption), the Insert and Cancel buttons, and the "date" and "formats" labels above the calendar and the format list. That ties the dialog to a global lookup. The neighbouring dialogs are switching to a help::UiTexts value handed in at construction: CPrint, CManager, and the CDetailsDialog family, whose okCancel helper now receives the texts too. The date picker is now the odd one out.

I'll add a const help::UiTexts& as the first constructor parameter and call it in place of text::ui for every string. Parent and locale stay in their current order and keep their defaults, if any. Taking a reference is fine here because every use happens inside the constructor and nothing needs to be kept afterwards. Some other dialogs store m_uiText because they format text later; CPrint does this in showPrinter. The date picker's selectionChanged handler and format list probably don't need UI strings, but I should confirm that before deciding not to keep a copy. Another option is to leave a default that falls back to the global lookup, but that would keep the hidden dependency this work is meant to remove.

The header declaration and every call site that builds a CDatePicker need updating to pass the caller's UiTexts. I still need to find where those call sites are. A test should build the dialog with a stub UiTexts that returns recognisable strings. It should then check that the window title, the Insert and Cancel button texts and both label texts come from the stub, and that Insert is still the default button.